In the sweep setup panel, after a user types a value into a frequency field and tabs on, a single click on Cancel does not close the panel. The click is lost, and it takes a second click. The same kind of lost click can hit other buttons, such as starting a single sweep. One press and release on a button should always count as one click, whatever the program does with the focus while it handles the user's last move.

When the program sets a control's focus, apply() handles Property::Focus by calling applyFocus right away. It does so even while the action queue is still running the program's handler for the user's last move. Leaving the end field moves the focus to OK. The mouse press on Cancel then kicks off handlers, and those move the focus again, so Cancel loses focus between the press and the release. Qt drops the press, and the click goes with it. I don't want to suppress the program's focus moves. Intermediate widget focus changes are the problem, so I'll defer them. While queue_.modelActive() is true I set focusPending_. Once the action is done, I apply focus once, to whatever controls_.focused() names, if it is in bound_.

The deferred focus has to be flushed wherever an action finishes. That means at the start of refresh() and after the Busy scope in keyPressed(). The flush must do nothing while the model is still active. Other exit points may need a look as well. The header needs the flag and the helper. A test should press on Cancel, settle, release, and check that the panel is hidden, both after tabbing out of F1text and after tabbing out of F2text. It should also check that a single sweep starts with one click.